The C++ sources, including the benchmark summary and report writer and several tests, do not share one layout. Some `if` and `for` bodies sit on the same line as their condition and others do not, and a number of lines and comments run well past the usual width. This makes reviews noisy: unrelated whitespace churn shows up whenever someone's editor reformats a file. The whole tree should follow a single consistent format that a tool can reproduce and check, with no change to behaviour or output.

Today the report code mixes styles freely. `ResultRow::met`, `summarize`, `formatNumber`, the small cell helpers (`cell`, `ratioCell`, `targetCell`, `metCell`) and the writers `writeMarkdown`, `writeCsv` and `writePlotData` put short `if`, `else` and `for` bodies on the same line as the condition. The tests and the HDF5 helper file do the same. Some statements, such as the long `ASSERT_EQ(QMXLcreateObjectDataset(...))` calls and the initialisers in `records` and `samples`, go past the column limit the rest of the code keeps to. The comment in `formatNumber` about `"%.3g"` of 999.6 becoming "1e+03" is also too long.

I want a formatting pass that is purely mechanical, driven by the project's formatter settings, rather than cleanup by hand. If a tool produces the layout, anyone can reproduce it and a check can enforce it later. Hand edits would drift again at the next change. So I run the formatter over every affected file at once and do not touch tokens. Every single-statement body goes on its own line, and long expressions and comments wrap at the limit. Argument lists are kept whole, broken one per line as in the `Cell{...}` initialiser, or packed onto continuation lines as in the `records` and `samples` initialisers.

Because this is a whitespace-only change, the first thing to confirm is that nothing semantic moves. The `else` branches in `summarize` and `writePlotData` stay paired with their `if`, because none of them uses braces and the formatter only adds line breaks. The `for` loop over `run.failures` still builds the same comma-joined `failed` string. The header loops in `writeMarkdown` still emit exactly the same separators. The CSV and plot outputs are byte-for-byte unchanged, since none of the stream expressions change.

One result looks odd. In `cellComposer` and `sampleComposer` the chain `composer & triad{...} & ...` comes out as `composer& triad{...}`. The formatter probably reads the start of the statement as a reference declaration. It is still the same expression, an overloaded `operator&` chain on `composer`, and the compiler sees the same tokens. But a reader might take it for a declaration. I accept the formatter's output rather than fight it case by case, and I note it so that we can later decide whether to rewrite those chains or exempt them. The wrapped `formatNumber` comment now splits the quoted "1e+03" onto a second comment line. That reads fine and changes nothing.

Nothing else has to change logically. Any file the formatter touches belongs in the same pass, so the tree ends up consistent in one step rather than piece by piece. That probably includes other sources and tests beyond the ones I edit by hand here. It is worth checking whether the build or CI should gain a format check, so the consistency lasts.

For testing, the existing suites are the guard. The CRC32C agreement and bit-flip tests, the compound round-trip and member-matching tests, and the array DAO tests should all pass unmodified. A quick comparison of the generated Markdown, CSV and plot files before and after, on the same run data, should show them identical. No new test is needed, since behaviour is not meant to change.